When an export fails to write its file, the message box only says "File: <path>". It does not say why: a missing folder, a path through a plain file, a folder without write permission, or a file over the size limit. A failed save already gives the system's reason, and export should too.

A diagram whose picture shows nothing is refused only for EMF and WMF. PNG, BMP and TIFF should be refused the same way, with the same message. A diagram made only of a text box with no text should also count as drawing nothing.

Plain-metafile refusals should state the limit that was exceeded.

Today the export tests accept a bare "File: <path>" as the failure box. In WriteFailuresKeepTheOldFile that is checked only on the last box, for d.wmf. The folder-that-names-a-file and locked-folder cases check the same bare text. FailuresKeepTheOldFile checks nothing about the message for a missing folder. Code generation's "Edit code" box is moving to "File: <path>\n<reason>." at the same time, so export should match that form and the tests should hold it to it.

The reason text comes from the C library, so I won't write English literals into the tests. Each expectation builds its suffix from std::strerror with the errno the situation should produce, converted with wxString::FromUTF8 and followed by a full stop. The mapping is ENOENT for a folder that does not exist, ENOTDIR for a "folder" that is really a file, EACCES for the locked folder, and EFBIG for files stopped by the size limit. The locked case still only binds where permissions apply, not for root, so its errno is picked from whichever path the loop is on. For the size-limit run I'll gather every box starting with "File: " and require exactly one per name, each carrying the too-large reason. That is stronger than checking the last box, and it catches a box that is missing or doubled.

For the metafile writers, a bare "refused with some reason" is too loose for the plain format. I'll give MetafileCase an optional wmfReason, empty by default so existing rows stay short. When it is given and the writer is the plain one, Problem() must equal it. The 40000-character text line and the 40000-point line get sentences that name the count and the 32767 limit. I'm also adding an arc whose centre lies past the device range. Both writers should refuse it rather than write a broken file.

The refusal test for empty and off-origin diagrams is renamed to cover pictures of nothing in general, and it is reshaped. It used to loop over four file names and add the off-origin box only once, guarded by an empty shape list. That makes the cases depend on their order. Now each case starts from DeleteAllShapes and builds its own drawing: nothing, a blank text box, or a box at negative coordinates. The same case is then exported to emf, wmf, png, bmp and tiff. Each export must fail, show the expected message first, and leave no file behind.

The blank text box needs care. I'll place a free-text shape, clear its text, and call UpdateTexts on a real canvas DC, so the shape's laid-out text is empty and not left over from before. The expected message is "Nothing to export: the diagram draws nothing.", which is separate from "the diagram is empty". I'll deselect everything before exporting. Selection handles are probably drawn on screen only, but an export should not count them as content anyway. The bitmap formats probably produce a blank image today, so the export code has to run the same emptiness check before any format-specific writer.

Beyond this file, export's error reporting has to carry errno through to the box. The bounding-box logic must tell "no shapes" apart from "shapes that draw nothing", and the WMF recorder has to phrase its limit refusals. The test needs the includes for CanvasDC, FreeTextShape, cerrno and cstring.